The lobby where rooms are made and joined by code can only be chosen by the command-line tool's room and list commands, which read LOBBY[:PORT]. The game itself always uses one lobby, with no way to point a single run or the kept settings at another. The game should accept `--lobby HOST[:PORT]` for a run and keep a lobby in its settings. A lobby written in any of these places should be accepted or refused by the same rules, so one that the tool takes is never rejected by the game.

Today this file has its own `LobbyPlace` struct and a `lobbyPlace` function. The function splits the text at the last colon with `rfind`, refuses an empty name, and uses `lobby::kLobbyPort` when there is no colon. Otherwise the port must be non-empty, at most five characters, digits only, and between 1 and 65535. `roomPeer` and `lobbyList` both use it. The game's command-line reader and its settings reader now need exactly this check, for `--lobby` and for the `net/lobby` key. Copying it into each place would let the three drift apart, so the parser moves into the shared networking code as `netio::readLobbyPlace`, returning `netio::LobbyPlace`. Here I only delete the local copy and call the shared one.

The shared struct calls the field `host` rather than `name`, since it sits next to a port and "name" already means a room's name in this file (`--name`, `defaultRoomName`). That makes `o.lobby`, the `firstIPv4` call, the "cannot resolve" message and the list's display label read `place->host`. The game's reader hands the function a `std::string_view`, and this file hands it a `char*` from `argv`, so the shared function should take a string view. The parsing rules must stay exactly as they are here, including splitting at the last colon, so that nothing the tool accepted before is now refused.

The second duplication is `ListSocket`, a hand-rolled UDP socket for `--lobby-list`. It sends with `sendto` and reads with `MSG_DONTWAIT` into a buffer of `lobby::kListRequestBytes + 1` bytes, skipping datagrams that did not come from the lobby. It also never checks whether `socket()` failed. The project already has `netio::DatagramSocket`, so I use that instead. `DatagramSocket::open("0.0.0.0", error)` returns a pointer and an error text. When it fails, the list command now prints a JSON error and returns `kRefused`, just as it does when the lobby cannot be resolved. Before, it carried on with a bad descriptor.

The receive loop changes shape. Instead of pulling one datagram at a time from the lobby until none is left, I take whatever `read()` returns and pass on only the arrivals whose `from` equals the lobby endpoint. This keeps the old filter on the sender. The wait still goes through `waitFor`, now on `socket->socket()`, with the same 50 ms. With the socket class gone, `poll.h`, `sys/socket.h` and `unistd.h` are no longer needed here. `arpa/inet.h` stays for `inet_pton` and `ntohl`, and `<memory>` is added for the pointer. One thing I still need to confirm is whether `DatagramSocket` reads with a buffer large enough for a full list reply. The old buffer size was chosen around `kListRequestBytes`, and I would rather not lose data quietly.

Outside this file, the game's command line gains `--lobby`. It is refused when given twice, when it has no value, or when the value fails `readLobbyPlace`. The usage and help text are updated to match, and the value is passed to `GlamoraApp`. The settings reader gains a `lobbyPlace` check that accepts an empty value, meaning "use the kept default", and the settings writer stores `net/lobby`.

Tests should pin down the shared parser: a bare host takes the default port. Ports 1 and 65535 are accepted. An empty host, a trailing colon, port 0, port 65536, a six-digit port and a signed or non-digit port are all refused. With two colons, the split happens at the last one. The command-line reader should refuse a bad `--lobby` with its message, and refuse a repeated one. The settings reader should accept an empty `net/lobby` and ignore the file when the value is malformed. The list command's behaviour against a lobby should stay unchanged.